Reading from a large settings file is slow even when its parse is already cached. Every read, whether ReadString, ReadSection, SectionExists or ValueExists, walks the cached lines from the top until it reaches the section asked for. A file padded with many stray lines therefore makes each turn's handful of reads cost time in proportion to the file's size. Reads from an unchanged file should cost about the same no matter how many lines sit before the section. Results must not change: case-insensitive names, trimmed names, and the first of any duplicated sections all behave as they do now.

Today `TIniFile::Current()` hands back a snapshot holding the file's content and its parsed `Lines`, and it keeps that snapshot until the file changes. The parsing cost is paid once. Each read then calls `Locate`, which loops over every line looking for a `Section` line whose name matches by `SameIniName`, and stops at the first one. A section near the end of a file with a very large number of lines means that whole distance is walked on every single read. A turn makes several reads, so the cost repeats. The cache saves the parse but not the search.

The fix is to do the search work once per snapshot. When `Current()` parses a new version, it will also build a map from section name to the line of that section's header and store the map in the snapshot next to `Lines`. `Locate` then looks the section up instead of scanning for it. The scan over keys inside the section stays as it is. It only covers the section's own lines and ends at the next section header, so its cost does not grow with what comes before.

The map's key has to give the same answers as `SameIniName`. I will key it by the lower-cased name, using the same `LowerTable` fold that `FoldedName` already applies, and look up the trimmed, folded requested name. For that, `FoldedName` has to move above `Locate`. I still need to confirm that `SameIniName` really amounts to comparing the two names folded through `LowerTable`. If it folds differently, or ignores something else, the two paths would disagree. Duplicate sections also matter. The loop breaks at the first match, so the map must keep the first header for each name. Building it with `emplace` while walking forward does that, because later duplicates are not inserted. Names stored in `lines[k].Name` are presumably already trimmed by the parser, since the current loop compares them directly with the trimmed request. That assumption carries over unchanged.

I will make the index an optional last argument to `Locate` rather than always required. Callers that work on a line vector they are editing, such as the write paths, have no index that matches their lines. An index built from the snapshot would go stale as soon as lines are inserted or removed. With the argument defaulting to null, those callers keep the linear search without any change. The four read paths pass `&file->Sections`. For `SectionExists` and `ValueExists` I must keep the snapshot in a local variable, because the index has to come from the same snapshot as the lines it points into. Calling `Current()` twice could pair the lines of one version with the map of another.

The other road would be to drop `Locate` for reads and hold a fuller structure per section, mapping keys too. That means more memory and more code to keep in step with the writer's rules, such as first key wins and unreadable keys, for little gain. Keeping the section map alone, with the rest of `Locate` unchanged, keeps the matching logic in one place.

Tests should pin down several behaviors. A read of a section placed after a very large run of junk lines has to return the right value. Lookups must stay case-insensitive. A requested name with blanks around it must still find its section. When a section appears twice, reads must come from the first one. `SectionExists` must be false for a missing section. After the file is rewritten, a read must see the new layout, which shows the index is rebuilt with each new snapshot. The benchmark that grows the settings file to 160,000 junk lines should show repeated reads staying flat.